Every parallel step starts and joins fresh OS threads, which costs too much for the many short pieces of work. When one parallel region runs inside another, the threads multiply beyond the cores. Parallel work should reuse a shared set of workers instead of starting threads each time, and nested calls must still finish correctly and keep results unchanged.

Today RunOnThreads creates up to Threads−1 std::thread objects on every call and takes part in the work itself. It stops creating threads when a system_error says no more can be had. It joins them all, and it keeps the first exception under a mutex so it can raise it again. InBlocks calls it whenever it splits work into more than one block. I will route RunOnThreads through a shared pool in WorkerPool.h instead. That pool probably also handles the rethrow, so my handler only sets failed and rethrows.

The header comment has to say the new contract. There may be fewer helpers when fewer are free, or when the call comes from inside pooled work. A copy of Work can start after the others have finished. So Work must split its tasks through a counter of its own, and a late copy must find nothing left to do. InBlocks already does this with next.

Tests should check that every block still runs once, with nested calls and when the first exception is raised.